When Corvane is closed so that a newly started instance can run an unattended reading, the reading setup page still asks "Save changes?" if the open setup has edits that are not saved. No one is there to answer, so the close stalls and the reading waits. Answering yes would make the scheduled reading run a setup that is only half edited. Answering no would throw the edits away. The close should go ahead without asking. The saved setup should stay as it was, the unsaved edits should be kept somewhere, and the user should be told where they went.

Today PanelAdvancedReadingSetupExit does one thing. When a setup row is selected and LoadReadingSetupAndCompare reports differences, it shows the YesNo "Save changes?" box and saves on yes. The page cannot tell an ordinary exit from a close that happens because another start needs the program for a reading. For that second kind of close the box is wrong both ways: yes writes unfinished edits into the setup the reading is about to use, and no loses the edits. I will ask the navigator through nav_.ClosingForAnotherStart(). In that case the page skips the box and writes its contents to a separate file beside the setup. The ordinary path keeps the box and the save exactly as before.

The side file is named after the setup: the name, then ".red.unsaved-", then a minute stamp. The name must not end in ".red", so ListReadingSetupNames, which lists by the "red" extension, probably won't offer it as a setup. The stamp has minute precision, so two closes within one minute could produce the same name. To handle that, UnsavedSetupPath adds "-2", "-3" and so on until it finds a name that neither exists nor is a dangling symlink. I check isSymLink as well as exists because a broken link reports as absent. UnsavedSetupName reverses the naming by cutting at the last occurrence of the suffix, and it falls back to the whole file name when the suffix is missing. The main form can then name the setup when it tells the user.

KeepUnsavedSetup writes the readingSetup record. LoadReadingSetupAndCompare has already filled that record from the page, together with the file's two times, so the side file carries what the page had. When the write succeeds, I pass the path to nav_.KeptAtClose. The main form records it under "Kept At Close" in the ini file, and TellKeptAtClose reports it at the next start. When the write fails there is nowhere left to keep the edits, so I warn that they are lost. A box during this close is not ideal, but it covers the failure case only.

Tests should cover three things. First, an edited setup, closed for another start, leaves the .red file untouched and produces a side file holding the edits, with no question box. Second, a second keep within the same minute gets the "-2" name. Third, after a restart on the same folder, the message names the setup and the path once, and the ini section is cleared after a successful save. UnsavedSetupName should also be checked on a plain file name without the suffix.